Fallible backend calls in the app currently return a bare variant of either a value or an error string. Every caller has to probe with std::get_if and std::get, and a JSON payload and a string are easy to confuse. This variant-probing boilerplate is repeated across the connection, account, rules and settings code. The goal is for these calls to return the project's common success-or-failure result, so callers can ask whether a call succeeded and then read the value or the message. Behaviour and error texts must stay exactly the same. Along the way, this file should pick up the background-task header from its new location.

In this file, configure_task, classify_update_reply and apply_live_change between them take results from request, request_reply, reply_ok and account::fetch_app_payload. They unpack them with std::get_if<std::string> to find a failure and std::get<json> to get the payload. This works, but the error side is only an untyped string. Each site has to know that the string branch means failure. The prepare path is the clumsiest. It assigns reply_ok's output back into prepared when a JSON reply arrived, then checks again for a string.

fetch_app_payload now returns quorvelin_core::Result<nlohmann::json> built with R::failure and R::success. The helper request functions and acquire_configuration_operation appear to have moved to the same Result shape as well. So every caller has to switch to ok(), value() and message(). I keep the control flow as it is. If result.ok() is false, the message becomes failure, Unavailable or Failed exactly as before. Otherwise value() replaces std::get<json>. I could have kept the variant and wrapped it in helper accessors, but that would leave two conventions side by side. The Result type is already what fetch_app_payload produces. In the prepare sequence I keep the two-step shape. If prepared.ok(), I replace it with reply_ok(prepared.value()), then bail out with reconfigure_failed if either step failed. This needs reply_ok to return the same Result type as request_reply so the reassignment compiles. That is probably true, but I still need to check it. One subtlety is that value() on an rvalue versus an lvalue matters for std::move(fetched.value()). It is worth checking that value() returns a mutable reference, so the payload is actually moved and not copied.

The include of background.h now points to the tasks directory, since spawn_background lives there after the reorganisation. Other callers of these functions need the same mechanical update: ai egress, route mode, status, refresh, rules and settings, and the fuzz harness that inspects plan_connect. Anything else still using std::get_if on these results will stop compiling, which makes the missing updates easy to find.

Tests should pin down that a failed fetch still yields Failed with the config_unavailable code and the original message. A failed helper reply in classify_update_reply should still map to Unavailable with its text, and a stale intent should still give Cancelled before the result is inspected. A prepare whose reply is rejected by reply_ok should surface as reconfigure_failed.